The fin solver core is being made generic over the floating-point type, so that the same Thomas solver, coefficient builders and residual norms can run in double or in a wider real such as quad. The node storage type used to be a plain double array and now takes the real type as a parameter. As a result, the straightforward reference routines in this helper no longer compile. They need to keep working against double arrays, so that bit-for-bit comparisons with the library's double results remain possible.

This file holds reference code in a direct, easy-to-audit form. It has a plain Thomas algorithm, straightforward_solve, which builds P and Q in std::vector<double>. It has straightforward_residuals, which forms each R(i) in the grouping of its row. It has straightforward_norms, which reduces those residuals to l1, l2 and linf. A bits helper exposes the raw 64-bit pattern of a double, so these routines exist to be compared exactly against the library. All of them take NodeArray by const reference, except T in straightforward_solve, which the solve writes. NodeArray is now a class template over Real, so the bare name no longer names a type, and every signature here breaks.

I could make these helpers templates too. But they are deliberately double-only: they use std::vector<double>, accumulate in double, and rely on bits(double). Making them generic would blur their role as a fixed baseline. So I only spell the parameter types as NodeArray<double> and leave the bodies untouched. The arithmetic, the grouping inside each residual and the order of accumulation all stay as they are, which keeps any bit-exact expectation valid.

Anything that calls these helpers must now pass double arrays. Callers comparing against TridiagonalSolver or residual_norms need the double instantiation, and ResidualNorms is now a template, so those call sites probably need <double> added; I should check them. The tests should still pin down that the library's double solve and norms match these references bit for bit. Any quad comparison would need its own tolerance-based checks rather than these helpers.